Importing a calculator variable that holds only raw sprite bytes, as Axe games store them, currently fails or yields garbage. The editor should notice such a variable and ask the user whether to read its data as raw 8-byte tiles, the same way `convert --raw` does.

Today the transfer interface's importTileset takes only a path and reads the file the way `convert` does without options. There is no way to ask the plugin to read a variable's bytes as raw 8-byte tiles. The plan is to give importTileset a `raw` flag that mirrors `convert --raw`. ImportResult will also report a headless variable's name and data size, so the import command can ask the user and then call again with raw set. I prefer an explicit flag to letting the plugin guess, because raw sprites read as a tileset are garbage, and only a Yes from the user should change how the file is read. The plugin for now just accepts the flag and ignores it, so its raw reading still needs doing.

Every caller of importTileset must now pass the flag. This test's read-back of an exported hex file is a plain import, so it passes false, and the assertions stay the same: the hex text keeps the rows and drops the name and the starts.